The launcher can start a program alongside the current process and wait for it. It cannot yet hand the process over to another program so that the program's output and exit status become this process's own. That is needed for running a tool transparently, and it has to work on both POSIX and Windows.

The launcher already has start-and-wait helpers such as wait_for_program on a StartedProgram. Those keep this process as a supervising parent, which is not what I want. I want the target to take over. On POSIX the natural call is execv: it only returns on failure, so the function falls through to reporting errno. Windows has no exec that truly keeps the same process and wait semantics. _spawnv with _P_WAIT runs the program, waits for it and hands back its exit status, so the function returns an optional int. On success it holds the status (Windows only). It is nullopt when starting fails.

This needs <process.h> on Windows and <cerrno> on both platforms, since errno is read outside the POSIX-only block. <cstdint> is for intptr_t. The header documents the argv contract: argv[0] is included and the array is null-terminated. A test should check that a nonexistent path yields nullopt with a non-empty error. On Windows it should also check that a real program's exit code is passed through.